When the program is installed system-wide, its executable lives in a folder a technician cannot write to, such as /usr/bin. Even so, it still tries to write its output files there and opens its folder choosers there. Those writes fail. The program should fall back to a writable per-user folder when its own folder is not writable.

Today CarpetaPrograma() simply returns QCoreApplication::applicationDirPath(). That works from a build folder, but an installed copy cannot write there. FicheroSalidaPC also builds its default output path straight from applicationDirPath, so it fails the same way.

I'll keep the executable's folder when it is a directory this user may write, checked with QFileInfo::isWritable. That check is made with the user's own rights, the same rights the later writes use, so root keeps the program's folder. Otherwise the folder becomes ~/Tesedra, and I create it with mkpath. If creating it fails, I leave the error to the write that later needs the folder.

I'll split the choice into an overload that takes the program folder and the home folder. Tests can then cover a writable folder, a read-only folder and a missing folder without touching the real install. FicheroSalidaPC should call CarpetaPrograma() instead of applicationDirPath. The header comments and the note on kFicheroSalidaPC need updating to describe the fallback.